When a modal form hides or unloads itself from inside one of its own handlers, the form below it does not become active until the modal loop unwinds. That unwinding happens later. In between, the form below is still disabled, and the window manager may leave no window active at all. An operator's next scripted action runs as soon as the queue is empty, so it can come first and find no active form, or a disabled one. A modal form should give the windows below it back, enabled and with the earlier active window active again, at the moment it hides, as a dialog's end does.

Today ShowModal records the active window, disables every other enabled form, pushes the form onto mModal, shows it, and waits until the form is gone, unloaded or invisible. Everything is undone in a ScopeExit at the end of ShowModal: the disabled windows are re-enabled, and activeBefore is reactivated if it is still a visible window and nothing visible is active. A separate ScopeExit pops the form from mModal. So re-enabling and reactivation happen only when WaitUntil notices the change and returns.

That timing is the cause. A handler such as a Yes button calls Hide or UnloadForm. HideForm calls SW_HIDE on a window whose owner-like forms are still disabled, so Windows cannot hand activation to them. HideForm then tries SetActiveWindow on ActiveForm(), but that does not help with a disabled window. Until control gets back to the WaitUntil in ShowModal, the form below stays inactive. A scripted operator step queued for an empty message queue can run in that gap.

The fix is to make the undo state reachable from HideForm, and I give mModal a small record per modal form for that. The record holds the form, the window active before it, and the list of handles it disabled. HideForm looks in mModal for the record belonging to the form being hidden. It re-enables that record's windows before SW_HIDE, so Windows itself can move activation to an enabled window, and afterwards applies the same reactivation rule. The existing ActiveForm-based activation in HideForm stays after that. I pull the two steps into EnableBlocked and ReturnActivation so that ShowModal's scope exit and HideForm share them. EnableBlocked clears the handle list, so the later scope-exit call does not enable again windows that something else may have disabled in the meantime. It also makes the second call harmless. The alternative of posting a message to hurry the modal loop would still leave a gap, so doing the work synchronously in HideForm seems right.

One ScopeExit now does everything: it erases the record from mModal, re-enables, and returns activation. The record lives on ShowModal's stack, and it is erased before the frame ends, so nothing dangles. ActiveForm and BlockingModal iterate pointers to records now and go through the Modal member. Their logic is unchanged. If a form is shown modally twice in a nested way, the lookup in HideForm takes the last matching record, which is the innermost. The unload path has to reach HideForm for this to work. I need to check that UnloadForm hides through HideForm before the window is destroyed. The test exercises unload for exactly that reason. If a form hides while it is not modal, there is no matching record and HideForm behaves as before.

The header gets the struct, the two static noexcept helpers, and mModal's new element type. Both helpers only use Win32 calls and the record, so they can be static.

The test should run once with Hide and once with UnloadForm. A modeless form opens a modal form, and the modal form's Yes handler hides or unloads it. Right after that call, inside the handler, the form below must be both GetActiveWindow and ws.ActiveForm(). It must stay so after pumping DoEvents for a while, which catches later focus messages stealing activation. Opening the modal form again and closing it by Enter checks that the state is usable a second time.